A start time that isn't a clean hours:minutes:seconds value is still run through the time format, and unreadable pieces quietly become zero. Text like "ab:cd:ef" or "12::30" ends up shown as a plausible but invented time. A value should be reformatted only when each of its three parts is one or two decimal digits within range. Anything else should be shown exactly as received.

Today FormatStartTime splits the value on ':' and parses each piece with ParseDecimalInt. When that fails, it sets the part to 0 instead of giving up. So a garbled or empty piece turns into zero hours, minutes or seconds, and the result looks like a real time. Whatever ParseDecimalInt accepts beyond plain digits also slips through, since only the numeric range is checked afterwards. That may include a sign, extra leading zeros or long digit runs, but I still need to check its exact rules. I'll replace this with a small helper in the anonymous namespace that accepts one or two ASCII digits and nothing else. Any piece it rejects returns the original string, the same as the existing bail-out for a fourth part. A general integer parser is the wrong tool for text whose shape the server already fixes.

Because the helper can't produce a negative number, the "< 0" checks go away. Only the upper bounds of 23 and 59 remain. The count rules stay as they are: more than three parts, or fewer than three, still return the raw text. Tests should check that "12:30:45" and "1:2:3" still go through format.Format. They should also check that "12::45", "ab:00:00", "123:00:00", "-1:00:00", a leading space, "24:00:00" and a trailing colon all come back unchanged.